The trailing comments on the `Rule` enum in the plan-check header are not aligned. Most sit in one column, but the comment for `stop_distance_great_circle` and its continuation line sit two columns further right, because that name is longer than the others. The formatter's output therefore differs from the file as written, and the list of rules is harder to scan. I want the file brought into line with the formatter, with every rule comment starting in the same column. No rule, name, order or meaning should change.

The enum lists sixteen rules, matching `kRuleCount`, each with a trailing comment. Those comments were laid out for names up to `reserve_dip_with_charger`. `stop_distance_great_circle` is two characters longer, so its comment, and the indented continuation that finishes it, start two columns to the right of the rest. The formatter aligns consecutive trailing comments to the longest entry, so it wants every other comment pushed out to that column. That is the whole mismatch.

I could shorten the enumerator so it fits the old column, or move its long explanation onto a comment line above it. Renaming it would change what `rule_name` prints and would break every test that names the rule. Moving the comment would break the one-comment-per-rule pattern the enum follows. So I keep the names and the text and only move the other comments to the wider column. The continuation line for `stop_distance_great_circle` already starts at that column and stays where it is. The count stays 16 and the order is untouched, so any code indexing by rule value is unaffected.

This belongs to a wider formatter pass over the plan-check code. In the test file and the checker source, that pass splits long lines, reflows lambdas and moves the fmt include. In the checker, one real change rides along: a stop beyond the last SOC sample is now compared using the route's slack at its final node, not the flat `kSlackM`. Nothing in this header changes behaviour, so it needs no new test. It should build cleanly, `EachRuleFiresOnItsFault` should still pass, and rerunning the formatter should leave the file unchanged.